Two bugs in the Discord client's HTTP handling. First, a write request with no body (PUT, POST or PATCH, such as pinning a message) goes out with no body at all. Discord rejects such a request with 411 because it announces no length. These writes should send an empty body and still carry no Content-Type. GET and DELETE should stay bodiless. Second, when a 429 carries a retry_after but the bucket headers still show requests left, the wait is not governed by that retry_after. The client should wait exactly what the answer says.

Today `DiscordClient::exchange` copies the caller's optional body straight into the request and adds Content-Type only when one is given. A PUT such as pinning a message therefore leaves with no body and no length, and Discord answers 411. The simplest fix sits in `exchange`. After the body is assigned, if it is still empty and the method is PUT, POST or PATCH, I set it to an empty string. Content-Type stays tied to `content_type`, so these requests still carry only the two base headers. GET and DELETE are untouched. Fixing this in each caller would scatter the rule. Always sending an empty body would put one on GETs for no reason.

The second issue is in `RateLimiter::complete`. On a non-global 429 it marks the bucket known, sets remaining to zero, and sets `reset_at` to the later of its current value and the retry_after deadline. When the headers still show requests left, the bucket's own reset can be well past the retry_after. The max then stretches the wait to the bucket's reset instead of the answer's. The limit hit was probably a shared or per-user one, and the answer's retry_after is the authority for it. So I assign `reset_at = until` outright and leave the global branch's max as it is.

For tests, I turn the old bodiless case into a loop over all five methods. One client sends each request in turn and gets a 204 back. For each, the test checks a null result, the expected body (empty string for writes, none for GET and DELETE), and exactly two headers. I also add a 429 case whose body says retry_after 0.25 over a bucket with 3 remaining and reset 1.000, and expect a 250 ms wait.